Two problems at the sale window. First, when the next entry line cannot be started after a line is priced or cleared, the cashier sees the store's usual message that the change was not saved. That is wrong: the line just rung is kept, and a cashier who believes the message rings it a second time. The message should say that the lines so far are kept and must not be rung again, and that only the next line failed. Second, a mistyped quantity such as 1002 is accepted without a word. Any quantity above 999, positive or negative, should be asked about first, with Enter meaning No.

Three places in this window call entry_.appendEntryLine() directly: DBEdit1Enter, AppendEntryLine and ClearLine. Each runs after work that is already saved. A line has been priced and shown to the customer, or the current line has been deleted and the totals recomputed. A StoreError raised by the append goes up with its stock message, which includes "this change was not saved". Here that text is misleading. I want one helper, startNextEntryLine, that the three sites call. It catches the StoreError and throws a new one with the same problem() value, so any caller sorting by problem behaves as before. The new message keeps the error's cause and adds, in English or French through chooseText, that the lines so far are kept, that only the next line failed, and that the cashier should type the next code once the fault is fixed.

For that, StoreError needs the cause on its own, without the "not saved" conclusion. I am adding an optional cause argument and a cause() accessor that falls back to message() when no cause was given. Errors built without a cause then still give a usable text. Any throw site that wants the cleaner wording has to pass the cause, and which of them do still needs a look. I prefer rethrowing to catching and showing a dialog here, because the window's existing handler already reports StoreError and the focus handling stays the same.

For quantities, DBEdit3 already refuses anything outside ±QuantityLimit, which stops a scanned barcode. A short code like 1002 fits inside that range and becomes a quantity. I am adding quantityConfirmed. It returns true when std::abs(quantity) is at most 999, so 999 and −999 go through without a question. Above that it asks "Quantity %1?" (French "Quantité %1?") with Dialogs::EnterMeans::No, so a cashier who presses Enter by habit declines. The number is formatted with QLocale without group separators and with 'g' at 15 digits, so 1002 shows as "1002" and not "1,002" or in exponent form. The entry panel connects it through DBEdit3->setValueConfirmation. I still need to check what DBEdit does on a No: keep the focus and drop the value.

Tests should cover these cases. Quantity 999 and −999 are rung with no question. 1000 and −1000 ask. Enter at the question leaves the quantity unrung, and Yes rings it. A forced append failure after pricing a line and after ClearLine gives a message with the cause and the "kept" wording, keeps the same problem(), and no longer contains "not saved".